The trailing comments on the three pixel-sampling lines in the GLView test for setNeedsDisplay/top-down presentation are spaced differently from what the project's formatter produces. A formatting check probably flags this file. The lines should match the formatter's style so the check passes and later diffs stay clean.

In SetNeedsDisplayDrawsOnceInALaterTurnAndPresentsTopDown, the apex, bottom and corner samples each carry a trailing comment. The comments are aligned, but the longest line, bottom, has two spaces before its `//`. The formatter the project uses probably expects a single space before trailing comments, so it wants the whole aligned block moved one column left. The likely cause is that these lines were aligned by hand or under other settings.

I am changing whitespace only. The PixelOf coordinates, the comment text and the assertions on apex.r, apex.b and bottom.b stay the same, so the test's behaviour does not change. I am keeping the three comments aligned with each other rather than breaking the alignment, because the formatter does the same. No new test is needed. The only thing to confirm is that running the formatter over the file leaves it unchanged afterwards. Other files may need the same respacing, and that still needs a look.